Single-line labels on check boxes, in the commands window and on links sometimes get an ellipsis even though the whole text would fit. They should be shortened only when the text really is wider than the space, so that labels stay readable.

Today each of these painters passes its text straight to QFontMetrics::elidedText with Qt::ElideRight and the label width. That includes CStandardCheckBox::OnPaint when the label does not wrap, CCommandsWnd::OnPaint for label entries, and CKestrumLink::OnPaint. elidedText probably measures a little differently from horizontalAdvance, so text that fits exactly, or nearly exactly, can still be cut. I will add one shared helper to ControlLogic that compares horizontalAdvance with the width. If the text fits (<=), it returns the text untouched. Otherwise it falls back to elidedText. The header only needs a forward declaration of QFontMetrics. Using one helper keeps the three call sites consistent, so each painter does not repeat the check. The word-wrap branch of the check box stays as it is. A test should pin down three cases: text whose advance equals the width comes back unchanged, narrower text comes back unchanged, and wider text gains an ellipsis.